The combo box reads its input events through raw slot indices. The key code, the press flag, the modifier mask and the pointer position are all pulled out of e->w[...] by number. Its open, dirty and opened-by-typing state is kept in 32-bit integers set to 0 or 1. This is hard to read and easy to get wrong, for example by using the wrong slot or masking the wrong bit. It also no longer matches the rest of the toolkit, which is moving to named event accessors. I want the combo box to read events by meaning and to hold its flags as real booleans, with no change in behaviour.

Today ComboBox::handleEvent works out whether a key is pressed by comparing e->w[1] against 1. It switches on e->w[0] as the key code, and it tests e->w[2] against kModShift to pick the Tab direction. onMouseButton builds its Point by hand from e->w[0] and e->w[1]. Someone reading this has to know that slot 0 means a key code in one handler and an x coordinate in another. Window, TabWindow, MenuItem and MeshEdit are being moved to the Event accessors isPress(), keyCode(), shift(), modifiers() and position(), and ComboBox should follow. Otherwise it is the odd one out, and it would break quietly if the event layout ever changed.

The accessors have to mean the same as the old expressions. For keys, isPress() must be true exactly when w[1] == 1. Here I am replacing an explicit "== 1" test, while TabWindow's old test was only "w[1] non-zero", so that is worth confirming in Event's definition. Likewise shift() must equal (w[2] & kModShift) != 0, and position() must return {w[0], w[1]} in the same coordinate space. The hit test against frameRect() in onMouseButton depends on that. If any of these differ, Escape/Enter closing, Tab focus order or the modal click-outside handling would change without any warning.

The flags openedByTyping_, listDirty_ and popupOpen_ are only ever set to 0 or 1 and tested for truth, so turning them into bool is direct. The header declares them as bool with false defaults, and isOpen() can return popupOpen_ as it is. In the source file every assignment becomes true or false. openPopup and onFocusGained take an int (fromTyping, and an unnamed int), and I leave those signatures alone. If some other place assigns the raw int to openedByTyping_, it now turns into a bool, which is fine as long as callers only pass 0 or non-zero; that assignment site is worth a quick look. style_ and silent_ stay int32_t, since I am not sure they are pure booleans.

A test should feed key events to the combo box. Escape and Enter should close an open popup, and releasing a key should do nothing. Tab and Shift+Tab should move focus forward and backward. Up and Down should still pass through. A mouse press inside the frame should be ignored, and one outside should close the popup while modal. isOpen() should follow openPopup and closePopup. The dirty list's scroll range should be refreshed once, on first open after addItem.